The shared-memory byte formats of slots and queues live alongside the code that operates on them, so the layout definitions are scattered and hard to find. Each shared format should have a single, obvious home apart from the operations. Include lists across the sources should also be kept consistently sorted.

Today this queue handle file pulls in "queues/layout.h" for the queue's shared layout, and its opening comment points readers there. In the slot code, the 48-byte BasicShm header, HEADER_SIZE, the recognition helpers like recognised_as_slot and the process-wide object_cache all sit inside the same header as the slot operations. I am moving the byte formats into a layouts directory, with layouts/slot.h and layouts/queue.h. The queue handle then includes "queues/storage.h" in place of "queues/layout.h", and its first comment names layouts/queue.h. I do this as a relocation rather than renaming things in place, so that one directory holds everything that is part of the shared format.

While touching the include blocks, I sort them alphabetically. Here that moves "kel_2.h" to the top and "platform/shm_support.h" beside the other platform headers. The other sources get the same treatment. I still need to check that queues/storage.h provides everything the handle used from the old layout header, and that nothing else includes queues/layout.h. Behaviour should not change. The existing queue and slot tests, plus a clean build, are what pin this down, including the static_assert on the 48-byte header wherever it ends up.